vellisto-split has no way to report which release it is. Users and packagers expect `vellisto-split --version` to print the program name and version and exit successfully, as the recorder is getting too. Without it, installed builds and bug reports cannot be told apart.

Today ParseSplitOptions builds a CLI::App with only the description and the footer. It catches CLI::CallForHelp, writes app.help() to the out stream and returns kExitOk. Every other ParseError goes to err with the "vellisto-split: " prefix. So an unknown --version is treated as a parse error. CLI11 already supports a version flag through set_version_flag, so I use that rather than adding a bool option and checking it by hand. The text is "vellisto-split " followed by the shared VELLISTO_VERSION macro from VellistoVersion.h, so both binaries report the same number.

CLI11 signals the flag by throwing CallForVersion. That is a ParseError, so it has to be caught before the general ParseError handler, or it will print as an error. I write e.what() and a newline to out, not err, and return kExitOk, the same as help. A test should pass --version and check three things: the exit code is kExitOk, out holds the expected line, and err stays empty.